The test that turns a building four times and expects the snapshots back compares the whole document, computed results included. Since results are computed again, that check is fragile. It should instead confirm that everything the user edits comes back exactly: model, settings, tables, view and grid.

Right now the four-turn test in RotateBuilding takes DocumentBytes of the document. That is the raw bytes of the whole Document. It then calls RotateBuildingLeft four times and copies the saved ToorishinnX and ToorishinnY values back for the first 200 entries, because positions only return to rounding. Finally it compares the whole document again. The results part of the document is derived and computed again, so it probably need not match byte for byte after an edit and its reversal. A failure there would say nothing about whether the rotation is reversible.

I want to compare only the parts that are not results: model, settings, tables, view and grid. Zeroing or copying back the results would also work, but it hides the intent in each test. A shared HouseBytes helper next to DocumentBytes says it once, and the plan-copy swap test can use it too. DocumentBytes stays as it is for refused loads, where truly nothing may change. The test should still restore the positions first and then require the remaining house bytes to be exactly equal.